When a save write fails, the game keeps the newly captured state in its save cache even though the file on disk still holds the old one. The next read of that slot then returns the state that never reached the disk. A nearly full disk is also not caught before writing. Slot 0 with no name is handled unsafely, and the error lines are loosely worded. A failed write should leave the old file and forget the captured state, so the next read loads the file. Damaged lengths, over-long titles and newer-version files should be refused with exact messages, and a save killed midway must not hurt the old file.

At present `WriteSaveFile` resolves the path and takes `SaveManager.Entry(path)`. When `capture` is set it fills that entry from the running game. Only after that does it check the title length and serialise the body, and it sets `entry.saveDataFlag = 1` before anything is on disk. On a failed open, write, sync or rename, the current test only expects `upToDate` to be false, and the captured state stays in `cache`. Whether a later read goes to disk then depends on that one mark, and the cache holds a state the file does not. I want any failure after capture to drop the cache entry together with its `upToDate` and `missing` marks. Then the next `ReadSaveFile` has to open the file and finds what is really there.

The name handling has its own problem. The code calls `name.front()` on whatever `SaveFileName` returns, and slot 0 with no script name gives an empty string. I'll refuse an empty or absolute name before making any folders. I'll also move the measure-and-write serialisation, the scramble, the checksum and the fixed header bytes into `BuildSaveImage`. The title limit of `MAX_INT16_COUNT` and the check that the measured and written lengths match then live in one place. A refused title (32,767 bytes) leaves no file and no entry, while 32,766 bytes writes and reads back. I keep `path` as a copy rather than a reference, because the failure lambda captures it and erases from the maps.

For disk space, I'd rather check the free bytes beside the target before writing than depend only on ENOSPC partway through a temporary file. That needs a `StatFs` hook on `FileSeam`, so a test seam can report a chosen `f_bavail` with `f_frsize` of 1. The test pins the boundary. With the old file's length as the measure, length minus 201 free bytes is refused with the space message, and length minus 200 succeeds with an empty log. That only holds if the same state measures the same length, so the test restores the numbers after each case.

The log lines should be compared exactly, not by substring. The access message names the file relative to the game folder, and the space message has its own fixed wording. Both carry the "ERROR: " prefix. A version-139 file is renamed to `.anotherGame`, and its message includes the newer-program line in Japanese in every language. A negative two-byte title length is refused silently. A version-110 text of 40,000 bytes reads as a negative int16 length and is renamed `.broken`. One of 32,765 bytes reads fine. The buffer tests should agree: `MaxSaveStringLength(2)` is 32,766, and longer text is cut to that length when written.

A killed save is tested with a fork. In the child, a seam writes half the bytes and raises SIGKILL. The parent checks that the child died by that signal, that the file is byte-identical to the old one, and that it still reads. This depends on the write going through a temporary file and a rename, which the "no temporary left" checks already assume. The cache-read test also gains checks that reading touches neither the play time, the replay codes and values, nor `ReplayPlaying`.

Finally, the local `ReadBytes`, `Listing` and `WriteFileBytes` helpers move into shared support as `testsupport::ReadFileBytes`, `testsupport::FilesUnder` and `gamekit::WriteFileBytes`, so other test files can use them. The rest of `WriteSaveFile` past the seed loop still needs a careful look, to make sure every early return after capture goes through `fail`.